Two tests each build the same "foreign" backup by hand. It is a sound SQLite database that is no ledger a restore accepts, because its transactions table has other columns. This raw setup is duplicated across test files and is easy to let drift apart. It should be defined once and shared.

Today aForeignCopyIsRefusedAndSaysWhy opens a raw sqlite3 handle on cashbook-2025-04-04.db in the backups folder. It creates a profiles table and a transactions table that has only id and note, checks for SQLITE_OK, and closes the handle. aCopyThatCannotBeRestoredIsOfferedDisabled in the settings page test does exactly the same, with the same SQL. If someone changes what makes a copy foreign in one place, the two tests could quietly test different things.

I am moving this setup into the shared test helper header, next to storedRowsOf, as writeForeignLedger(path). It returns true once the file is written, so each test can wrap it in QVERIFY. The helper must still fail if opening or exec fails, so the tests keep the check the old QCOMPARE on SQLITE_OK gave. The helper should also close the handle on every path. Neither test's behaviour changes: the restore must still refuse this file and say why.